The StopSignals class stores the saved SIGINT and SIGTERM handlers in members named in camelCase (oldInterrupt_, oldTerminate_), while its other members follow snake_case with a trailing underscore. Rename them to match that style. Behaviour must not change.

StopSignals saves the previous dispositions of SIGINT and SIGTERM in two struct sigaction members, oldInterrupt_ and oldTerminate_. The constructor passes each one to Catch so it can be filled in. The destructor hands each back to sigaction to restore the old handler. The only problem is the member names, which break the snake_case-with-trailing-underscore style used for data members. I rename them to old_interrupt_ and old_terminate_ in the class declaration, in the constructor and in the destructor, and keep the pairing of SIGINT with the interrupt member and SIGTERM with the terminate member exactly as it is.

Other names in this file, such as stopSignal and StopSignal, keep their current form. They are not members with a trailing underscore, so this rename does not touch them. The members are private, so no outside code should reference them, but I still grep for the old names to be sure nothing else breaks. No new test is needed. Compiling proves the rename is complete, and any existing tests that install and then restore the handlers should pass unchanged.